TDrawContext's accessors, Get() and Instance(), don't say which one creates the context and which only peeks. They also don't match the naming the project's singletons are meant to follow. Callers such as the SDL display link should use the agreed names, so it is obvious at each call site whether the draw context gets made.

Today the display link's constructor calls TDrawContext::UseDevice with the SDL device and its host. It then calls TDrawContext::Get() to reach the display handler, and ToggleDebugOverlay also goes through Get(). The trouble is that Get() and Instance() read as near-synonyms, yet one makes the context (asserting in debug that UseDevice came first) and the other never does. The singleton header now writes down one shape for these: GetInstance() makes on first use, GetIfMade() never makes, and Destroy() ends it. TDrawContext is to follow that by hand, so its accessors get renamed to match.

I keep no old aliases, since leaving Get() around would bring back the ambiguity. Both call sites here want the make-on-first-use behaviour, because UseDevice has already run, so both move to GetInstance(). Every other caller needs the same edit: tests, fixtures, TScoped2d, and the host helpers that peek and should use GetIfMade(). The death test should still expect "UseDevice must come first", now from GetInstance(). The destroy test should still see GetIfMade() return null after Destroy().